Engine result drawings come out at the wrong displacement magnification. The solver library reports the largest movement in millimetres but moves block points in metres, so the displaced blocks are drawn about a thousand times off their intended size relative to the ring depth. Separately, the plotting header should be includable from Qt-based files, which it currently is not.

In `draw_engine_solution`, when the mode is positive, I take `get_engine_max_displacement` for the load case and use it to compute `factor`, which ties the drawn movement to the first span's ring depth. That maximum comes back in millimetres, while the displaced points the library produces are in metres. The factor therefore compares mixed units and comes out 1000 times off. The most contained fix is to convert that single maximum to metres at the point of use, with a named millimetres-per-metre constant, rather than rescaling every moved point. The existing guard is unchanged: a zero or non-finite largest value still leaves `factor` at 0.

The plotting header includes the script writer header, which has a member named like Qt's `emit` macro, so a Qt file cannot include the plotting header. I will replace that include with a forward declaration of `ScriptWriter` and include the writer header directly in each source that uses it, this file among them. The result-drawing test should give a 4000 mm maximum and check that the scale matches what 4 m produced before.